The install screen's time-left line is unreliable during a web download. It stretches the seconds since the run began by how far the bar has moved. Any wait on the network counts as progress time, and so does a stretch where many small archives each cost a round trip. The unpacking that is still to come is ignored. The line should instead reflect the pace the run actually measures: downloading and unpacking, minus idle waits. It should say nothing until that pace is known. A sensible time left matters most on long installs, where users decide whether to wait.

Right now wizard_bar_seconds_left takes the bar's share and the seconds running. It returns running × (1 − bar) / bar, floored at one second. That rests on two assumptions: that the bar is linear in time, and that every second since start_time was productive. Neither holds for a web run. Small archives are bound by latency per file, large ones by bandwidth, and unpacking runs on workers with its own cost. A stalled server inflates the running time, so the estimate goes wrong after any stall. I am moving the bar to follow work, and I am dropping this extrapolation.

In its place I am declaring a pure function, grab_estimate_left, which works on a grab_work_left snapshot. Small files are costed by latency across the streams. Large kB are costed by link_kbps, but never finish sooner than the largest remaining file on one stream's rate. The largest file still to download adds its own unpack after its last byte. The unpack set's files are costed per file and per kB, spread over the workers it keeps busy, and that total must be at least the largest file's own unpack. The answer is whichever of the two finishes later. Any rate the work needs but does not know makes the result NAN, so the screen shows nothing rather than a guess. grab_seconds_left fills the snapshot from g_grab.meter and unpack_meter, and it reports through grounded whether every rate came from this run. grab_active_seconds, grab_rate_kbps and grab_data_flowing also feed the screen. <cmath> is needed for NAN.

A test should exercise grab_estimate_left with hand numbers. It should check the NAN cases, the floor set by one stream on the largest file, and the case where the unpack set finishes later than the downloads. The demo scene should move from start_time to meter values: 5.95 MB left at 100 kB/s should read as a minute.